The Qt tree view has to cope with the browser logic changing the tree from inside its own input callbacks. When a node is expanded, the logic may remove a placeholder child and add the real children. After a label edit, the logic may remove the edited node and add a replacement. In both cases the view should stay consistent. The expanded node should show its new children and stay expanded. The edit should commit without touching a dead node. The row counts should match the tree. Today this path has no test, so nothing guards against crashes or stale rows when callbacks mutate the tree.

The existing QtTreeView tests use a RecordingBrowserInput that only records calls, so the tree never changes while the view is still handling the input. The real browser loads children lazily. A node carries a "?" placeholder child. In treeNodeExpanding the logic swaps that placeholder for the real children, and in treeLabelEdited it rebuilds the renamed node. Both happen while Qt is in the middle of an expand or an editor commit. Qt dislikes that: persistent indexes, the expanded state and the editor's index can all go stale. The view and its model probably need work in the expansion and edit-commit paths. For example, the view may need to hold or re-resolve the key and not the node pointer, and emit proper row insert and remove signals during the callback. I still need to look at that code.

I want a test that drives the real sequence. The test subclasses RecordingBrowserInput with a LoadingInput that holds the TreeControl. On expanding, it removes a first child whose text is "?" and adds three children keyed key-0 to key-2. On a label edit, it removes the node and adds "fresh" under the same parent with the new text. I keep the call to the base class so the recorded calls still work. I mutate the TreeControl directly and don't fake model signals, because the point is that the view must follow the control's notifications.

The scenario builds R, then A under R, then the placeholder D under A, and expands R. Calling view.expand on A's index must end with three rows under A, A still expanded, and D gone. The middle check covers the case where the expanded state is lost because rows were removed and re-added during the expand. Then the test starts a label edit on A-1 through the tree control, finds the QLineEdit, types "b" and presses Return, then settles the event loop. After that, A-1 must be gone, "fresh" must have the text "b", and A must still have three rows. This shows the commit did not touch the removed node and the model did not duplicate or drop rows.

The test goes in its own test suite without a fixture, because it needs a custom input wired in before the view is built, unlike QtTreeViewTest.